The registry query test for each kind of value is a long run of hand-written checks, and they are uneven. Some values get status, type, size and text checked, while the expandable, accented and unterminated ones skip the status or the type. A failure also does not say which value broke. I want every value in the test checked the same way: status, type, text, and size whenever the query succeeds, with each failure labelled by the value name. Adding a new kind of value should then take one line and not another block of copied assertions.

Right now QueryGivesTypeSizeAndTextOfEachKindOfValue opens the key under the current user and queries url1 through url6, plus URL1 without data and a missing url99. Each query is followed by its own set of EXPECT_EQ lines. The sets differ. url1, url2 and url6 check all four fields. url3 checks type, text and size but not status. url4 and url5 check only text and size. url99 checks status, type and text but not size. These gaps come from copying blocks by hand, not from any real difference between the values.

The code itself points to one fix: add the missing assertions to each block. That would make an already long test longer and still leave every new value to be copied. I prefer a table. A local struct holds the name, whether data is requested, the expected status, type, size and text, and one loop runs queryValue over the rows. A SCOPED_TRACE with the name marks each failure with the value that caused it, which the separate blocks never did.

Size needs care. When a value is missing, size carries no meaning, and the old test never checked it for url99. So I assert size only when the expected status is kRegSuccess. Status, type and text are checked on every row, so the missing row still expects kRegNone and empty text, and url3, url4 and url5 now also have their status and type pinned down. For those three I expect kRegSuccess. url3 keeps kRegExpandSz, and url4 and url5 expect kRegSz. If one of these is stored under some other type, the test will now show it, and that is the purpose.

The rows keep the numbers the test already relies on: 18 for the URL text, with or without data; 5 for the binary value, with empty text; 9 for the unexpanded %TEMP%\x; 6 for the accented text, counted in UTF-8 bytes; 3 for "ab", which is stored without its terminator; and 1 for the empty string. The URL1 row keeps its uppercase name and its false data flag, so lookups stay checked as case-insensitive and the size-only path stays covered. The comments that were spread through the blocks become one comment above the table, and a note about the missing terminator goes on the url5 row.

The status field is a long and type and size are std::uint32_t, which should match what the p:: constants and the query result compare against. I still need to confirm that the file includes <cstdint> and <string>, or pulls them in some other way. Opening the key before the loop and closing it after stay as they are.

What the test pins down after this: every value returns the expected status and type. Text appears only for string kinds and is never expanded. Sizes count UTF-8 bytes plus one terminator, adding it when the stored value lacks one. Asking without data gives the same type and size with no text. A missing name reports not found and kRegNone. No production code changes. Only the test's structure and coverage move.